The start-up tests check standard error only loosely. For start-ups that end, they confirm that the 49 image paths appear in order and look at the last error line, so extra or misplaced lines slip through. The normal drawing start-up has its own hand-written test that repeats the same expectations, and the OpenGL 2.1 case checks even less. Every start-up case should state its standard error exactly from the start: the start-up key call's two empty lines, the image paths, then what that case prints. Cases that end should print nothing more, and cases that draw should begin standard output with the shader-install messages.

Today the parameterised `StreamsAndStatus` test collects every error line that starts with "textures/" and compares that list to `texturePaths()`. It checks only the tail of standard output through `outEnd`, and it compares only `err.back()` with `errEnd`. Anything else on standard error goes unchecked, such as a stray line between the paths or a shader line printed twice. Separately, `LoadsDrawsAndMovesInOrder` builds the exact standard-error prefix by hand: two empty lines, the paths, the shader lines and the first camera block. It also checks that standard output opens with "sucessfully installed shader" and "using a shader". The OpenGL21 case, which also draws, only checks that "using a shader" is the last line of standard output.

I want one table that states the whole story for every case. Each `Ending` gets an `errAfterImages` list. The test builds the expected prefix as two empty lines, the paths, then that list, and compares the start of standard error to it. For cases that exit, I also require `err.size()` to equal the expected size, so the list is the entire remainder. For cases that draw, the list is just the first frame's lines: the two shader lines and the eye, gaze, up and theta/phi lines. The later frames can then print whatever they print. Standard output follows the same pattern. `out` holds prefixes that must appear at the end for exiting cases and at the beginning for drawing ones, so `installed` fits both "Draws" and "OpenGL21".

With the default drawing case in the table, the standalone test adds nothing but the "w" key check. That check is about movement rather than start-up, so I drop it along with the `<algorithm>` include it needed. I still need to confirm that the camera tests cover a "w" step. The `cameraLines` helper also goes from the helpers, so I should check nothing else calls it.

Timing needs care for drawing cases. `waitForFrames` looks for one frame, but standard error arrives on its own pipe and can lag. Comparing a fixed-length prefix could then fail on a short vector. So I wait until `frameCount(l) >= 1` and until `l.err.size()` reaches the expected size, and only then compare. For exiting cases, `waitForExit` already drains both streams.

The edge cases need checking. OpenGL15AndAMissingImage removes negz.tga, yet the old test still expected all 49 paths and ended on "File open failed: No such file or directory". The path is therefore printed before the open fails, and the full path list plus that one line is the right expectation, with no standard output required. OpenGL15 now expects nothing after the paths. That matches its old last line being the negz.tga path, with the version message on standard output. The shader-failure cases expect exactly the two shader lines after the paths. The `ASSERT_GE(out.size(), e.out.size())` must stay ahead of the index arithmetic, so that `out.size() - e.out.size()` cannot wrap when output is short.

The test should pin down three things. Standard error must match the expected prefix exactly in every case, and it must have no further lines when the viewer exits. Standard output must carry the given prefixes at the right end. The existing checks stay: status, zero frames for exiting cases, and the InfoLog counts.